Checking whether a statement may touch the schema is slow on long statements. For data statements, when answers are kept, and for every other statement, the check walks the whole text looking for "sqlite_" and "writable_schema" in any ASCII case, comparing at every character position. Large INSERT or UPDATE texts pay for this on every run. I want the same detection, still case-insensitive and never missing a real reference, but much cheaper, so that big data statements are not slowed down by it.

Today `mayChangeSchema` calls `containsAsciiCaseless`, which tries a match at every index from 0 to size minus needle length. At each index it lowercases ASCII letters and compares them to the needle. For "sqlite_" and "writable_schema" that means work at every character. It costs text length times needle length in the worst case and is slow even in the usual case, because every position enters the comparison loop. Both needles contain an underscore, and underscores are rare in ordinary SQL. So I can let `QString::indexOf` find each '_' quickly and only then check, caselessly, whether the word just before it matches.

I'll replace the helper with one that takes the word without its underscore ("sqlite", "writable"). It starts searching for '_' at index wordLength, so `at - wordLength` never goes below zero. An underscore earlier than that can't have the full word before it anyway. For "sqlite_" this gives exactly the old result, since '_' is unaffected by the lowercasing. For the writable check I'm shortening the needle to "writable_". Any statement with "writable_schema" still matches. Other "writable_…" text now also sets `s_schemaWritable`. That flag is sticky and makes every later data statement count as a possible schema change when answers are kept. The cost is extra invalidation, never a missed change. A simpler route would be to skip quickly to a candidate first letter, but 's' and 'w' are common in SQL, so scanning for the underscore cuts far more work.

Tests should cover:
- mixed case such as "SQLite_Master" and "WRITABLE_SCHEMA";
- a leading underscore and an underscore at index exactly wordLength;
- text with many underscores but no match;
- text with no underscore at all;
- a match near the end of a long string;
- non-data statements still returning true whatever they contain.